The platform layer can only ask fixed Yes/No/Cancel or OK/Cancel questions, but some prompts need buttons labelled with their own text, such as a conflicting save offering named options. The scripted test platform must answer these choice questions by button text, so tests can drive and check them.

Platform is getting a virtual askChoice that returns the index of the chosen button and treats the last button as Cancel. The base version maps askQuestion's Yes, No and Cancel onto the first, second and last buttons, and QtPlatform builds a real box. ScriptedPlatform has queues for answers, file names and print answers, and a choices queue for a choice, so it needs its own override. Scripting by button text rather than index makes tests read as what the user clicks, and a text that is not among the offered buttons probably means the test or the prompt is wrong. So I throw a std::logic_error rather than quietly pick one.

Like askYesNoCancel, the override records the question in shown, here under kind "choice", and runs whileAsking. An empty choices queue takes the last button, matching a closed box. It converts the qsizetype index to int. Tests should pin down that a scripted text gives its index, that an empty queue gives the last button, that an unknown text throws, and that the "choice" entry appears in shown.